Several setup paths in the stage build their buffers and textures by repeating the same steps. Every colour buffer (canvas, recording and its twin, dissolve, save composite) spells out the same RGBA, no-depth, no-stencil settings. Image uploads are written twice, and the fly-in for a new plate is written twice. The benchmarks also keep hand copies of the stage's `drawPlate` and `countSlitHits`, and those copies can silently drift from the real ones. I want one definition of each, and I want the benchmarks to call the real `drawPlate` and `countSlitHits`. Behaviour must not change.

Today every buffer in this file sets up its `ofFbo::Settings` by hand. Each one sets width, height, `GL_RGBA`, a sample count, and depth and stencil both off. In `setup` the canvas gets half the scene width with 8 samples, and the settings are then changed to full width with 0 samples for `slitFbo` and `slitBackFbo`. `windowResized` does the same for `transitionFbo` at the window size, and `saveImage` does it again for the composite. The image-to-texture upload appears both in `loadByImage` and in the skybox fallback inside `loadSkyBox`: read width and height, get the GL format from the pixels, allocate with the rectangle flag set, then load the data. The fly-in sets `movingIn`, an end time 0.333 s ahead, a start point, and the canvas centre as target. It is written once in `dragEvent` and once in `addCameraPlate`.

The stronger reason to act is the benchmarks. `drawPlate` and `countSlitHits` are private, so the benchmark header and source keep their own copies of them. One copy is a full re-derivation of the slit-crossing rows. A copy like that probably matches the stage's code today, but nothing keeps it that way, and a benchmark that times a copy measures the copy rather than the stage. The header comment already says the stage's members are public, and that its private helpers are mirrored where a benchmark replays its steps. These two helpers are the exception.

I'll move `drawPlate` and `countSlitHits` into the public section of the class declaration and delete the mirrored versions. The benchmark then calls `app.drawPlate(entry)` and `app.countSlitHits()`, which means it no longer needs `std::memset` or the trig for its own copy. Inside this file I'll add two free helpers in an anonymous namespace. One builds an RGBA buffer from width, height and sample count. The other uploads an `ofImage` into a texture. Both stay local to this file, because nothing else needs them. I'll also add a private member that starts the fly-in from a given start point. It is a member rather than a free function because it reads `canvasWidth` and `sceneHeight`. I considered keeping the mutate-one-settings-object pattern in `setup`, but a small function that takes the three parameters that actually vary makes each buffer's differences readable at its call site.

Some details need care. `slitFbo` and `slitBackFbo` must keep sharing identical settings, so I'll build one full-width, 0-sample settings value and allocate both from it. `saveImage` reads `settings.width` and `settings.height` afterwards to size its pixels, so it still needs a named settings variable rather than an inline call. In `loadByImage` the image is heap-allocated, so the upload takes `*image`, and the clear and delete that follow stay where they are. For the fly-in, `dragEvent` starts from `pos` and `addCameraPlate` starts from `(x, startY)`. The helper must not push the plate itself, because `dragEvent` only calls it when the plate is not already in the inbox, yet pushes the plate either way.

No other call site should change behaviour. The 8 samples on the canvas and 0 elsewhere, the half-width and one-and-a-half-width composite, and the early return in `windowResized` when the size already matches all carry over unchanged.

For verification, the benchmarks should build against the now-public methods and report the same slit hits for the same plates. A check on buffer dimensions and sample counts after `setup` and after a resize would pin the settings down. A fly-in test should confirm the start point, the canvas-centre target and the 0.333 s end time for both a dropped file and a camera plate.